The track cell's profile bytes go by bare positional names (Byte3 to Byte6), so code placing a "montagna" range has to say in a comment that Byte3 is the range type. The fields should carry names that say what they hold, so that readers and tests no longer need that comment.

At the moment, memo_montagna walks the cells from first to last, claims each one in the Range layer, and writes low8(tipo) into cell.Byte3. The file's header comment is the only place in this file that tells a reader this byte is the range type. The other layers have the same problem: the layer_set checks and the CellLayer comments both refer to Byte4, Byte5 and Byte6, which hold speed steps, biased gradient and adhesion. I am giving the fields meaningful names, RangeType, SpeedSteps, BiasedGradient and Adhesion, instead of only adding comments, because once the data carries the name, positional aliases are no longer needed.

In this file the write moves to cell.RangeType, and the header comment keeps "Byte3" in parentheses so the old byte position stays traceable. The marker logic (every 4th cell when r.Flag is set and the cell is empty) does not change. The rename also reaches tests, tunnels_of, runs_of callers and the field tables, and each of those is updated. Existing tests that check the range type survives on marker and signal cells should pass without any change to what they assert.